The show's running state is a loose pile of separate globals: clock and frame statistics, music sync, every layer's on/off flag, scene colours, timed events and the 2D layout numbers. Tests and tables reach into whichever ones they need, and it is hard to see what the show's state is or to start it fresh. The state should live together in one place, with every field starting at the value the program starts with. Layer flags should be named in a way that does not depend on one particular instance. The overlay tests should keep checking exactly the same pictures.

The overlay tests talk to the show through bare globals. `drawOnly` takes a `uint8_t*`, sets the flag through it, draws the overlays over black, clears it and reads back the picture. Callers pass `&sideLogoLayer`, `&creditsLayer`, `&pirateLayer` and the rest. SetUp copies the global `pixelScale` into `s`. The loading-bar test reads the global `barHeight`. The beat, flash, edge-shade and scanline tests write `beatPulse`, `flashStartTime` and the layer flags, and read `showTime`, straight at namespace scope.

Those globals are going away. show_state.h now declares one `Show` struct with default member initialisers that match the program's starting values, for example `fpsMin = fpsMinReset`. The 2D layout, which holds pixel scale and bar height, moves inside it as `layout`. Everything is reached through `show()`. The scene table already names layer flags as `&Show::globeLayer`, and the driver test clears the 3D layers with `show().*layer.flag = 0`. This test file has to follow or it stops compiling.

For `drawOnly` I could keep the raw pointer and have callers write `&show().sideLogoLayer`. That works for a single call, but it ties the flag to whatever instance exists at that moment. It also clashes with how the scene and layer tables already name flags. `constexpr Scene scenes[]` holds member pointers precisely because they do not depend on a live object. So `drawOnly` takes a `LayerFlag`, which is probably the alias for a `uint8_t` member pointer of `Show`. It writes through `show().*flag`, and callers pass `&Show::sideLogoLayer` and so on. One way of naming a flag then serves tables, tests and drivers alike.

The rest is mechanical: `show().beatPulse`, `show().showTime`, `show().flashLayer`, `show().layout.pixelScale`, `show().layout.barHeight`. Two points need care. SetUp reads `s` from `show().layout.pixelScale` after `clearOverlayFlags()` and whatever opening happens before it. So the layout has to be filled in by then, not read while it still holds its defaults. I should confirm that the open path sets the layout before the fixture reads it. The flash test relies on the overlay clearing its own flag once the phase passes a quarter turn. Its checks must read `show().flashLayer` afterwards, not a copy, or they would miss the change. Chained assignments such as `show().loadingBarsLayer = show().bootScreenLayer = show().scanlineLayer = 1` keep working as before, because each one is an lvalue on the same object.

Other places need the same treatment: the driver test switches to `show().musicStarted` and `orderOnePasses`, and `switch3DLayersOff`. The scene table drops its per-layer includes and uses member pointers. Any remaining user of the old externs in the overlays or driver code will need a look, including whatever defines `LayerFlag` and the `flag` member of `Layer3D`.

The tests should pin down that nothing about the rendering moved. Every expected box stays as it was, in units of `s`: the side logo at `w - 48 * s + 5 * s`, the badge at `w - 26 * s, h - 18 * s`, the pirate body and hat split, the 4s beat kick, the edge-shade tint, and the scanlines halving even rows. The loading bars still come in `barHeight` bands, now taken from the layout, and the boot window still covers the bars with scanlines last. If those pass for every parameterised size, then storing the state in one object and reaching flags through member pointers has kept behaviour exactly as before.